While recording from a microphone, the recording position jumps instead of advancing smoothly. Some inputs deliver sound in blocks that can be seconds long, so the position stalls and then leaps ahead. Readings stamped against that position land in the wrong place. When recording stops, the saved file can be shorter than the time that was recorded, so some stamped readings fall past the end of the sound. The position should follow real elapsed time, and the file should cover every stamped moment.

Today positionMs, while recording from a device, adds the bytes already written by writer_ to source_->bytesAvailable() and converts the total to milliseconds. That only measures what the sound system has handed over. Inputs deliver in fragments, sometimes seconds long, so the number rises in steps. The silent-clock path already returns offsetMs_ plus clock_.elapsed(). I want the device path to use that same elapsed time, because it reflects what the microphone has actually taken in. The header comment on positionMs needs to change to match.

Moving to wall-clock time raises a problem. When stop() deletes source_, whatever is still sitting in the system's buffers is lost. The file can then end before the last stamped position. So in the device branch of stop(), after tearing down the source, I work out how many frames elapsed time calls for: (offsetMs_ + elapsed) times sampleRate over 1000. I compare that with the frames in the file, which is dataSize divided by bytesPerFrame, guarded with qMax(1, …) against a zero frame size. If the file is short, I pad it with appendSilence, and a failed append sets failed_. If the file is already longer, I leave it as it is. I also ask the source for a buffer of about 40 ms via bytesForDuration(40000), so real sound arrives often and less of it needs padding. This is only a request, and some backends may ignore it, which is why the padding is still needed.

A test should record on the silent clock and on a device if one is available. It should check that positionMs rises steadily, and that after stop() the file's length in ms is at least the last position read while recording.